The setup guide's speech model step only tells users to install a PocketSphinx package or drop model files into a folder, then "Check again". Users want the guide to download the on-device transcription model itself, with visible progress and a clear failure message when the download goes wrong.

Today the onboarding header declares speechModelState and speechModelLine. Both take the speechLocale setting and the system locale and ask speechModels::resolve whether a PocketSphinx model is installed. speechModelLine then builds instructions that name the pocketsphinx-en-us package and a folder path. Nothing in that flow can fetch a model. With the step moving to a downloadable Whisper model, the locale-based helpers and the wantedLocale fallback lose their purpose, so I'm dropping them along with the include of SpeechModels.h.

What the row still needs is a progress line while the download runs. That logic is pure, so I'm adding downloadingText(received, total) here, next to the other testable text helpers, rather than in the widget. It truncates the share to a whole percent, so 99.9 shows as 99 and never reads as done too early. It clamps the value to 0–100 and returns 0 when total is unknown or zero. The guide test must pin the "Download" button, a checksum failure that leaves "Try again", a first "Downloading 0%", and a final "Installed".